When a whole block of tables holds only tables the visitor would ignore, the kernel skips that block only if no progress mark falls inside it. Otherwise it walks every table just to report progress. Skipping should not depend on where the marks fall, and marks should still be reported as if the block had been walked. I also want a mode that visits every table, so tests and benchmarks can compare it against skipping.

Right now, when the visitor has no-op ranges (kScreens), the block screen always runs. After it bounds every table's sum over the block, it skips only when counter.count + tables < counter.markAt, meaning no progress mark lands inside. If a mark does land inside, it falls through and visits every table, which throws away the work the screen just did. With marks placed often, that is most blocks. I'll count the skipped tables through a helper, countUnvisited, which advances the counter and fires each mark that falls on those tables, at most one per table, just as walking would. Then the block can always return leave(true) once it is judged all no-op.

Screening now depends on a runtime flag, bounded_, which the constructor takes from the pass options. Visitors that screen each table (kScreensEachTable) keep block screening even when not bounded, because that screen was there before. I still guard screenOf with if constexpr, because only screening visitors have it. Tests should check that bounded and unbounded passes give the same totals, the same table count and the same sequence of progress marks, including marks that fall exactly at block edges.